The search solver keeps a per-cell probe stamp table that costs more than it needs to. Its size is set as if every row had 256 columns, whatever the real puzzle width. Each slot is 64 bits wide. The table is also allocated at construction, even for puzzles that line-solving settles and that never reach the search.

I want the table sized to the real grid, with narrower entries, and built only when the search actually runs. Smaller tables matter for memory and cache use on many or large puzzles. Probing must still never mistake an old probe for the current one, however long a search runs.

Today `gcSolver` builds `probeStamp_` in its constructor with `height << 8` slots of `std::uint64_t` and indexes it by `gcSolverGrid::entryCell(entry)`, which is `entry >> 1`. Given how entries pack the row from bit 9 up and the column in bits 1 to 8, this is row*256+col. So every row reserves 256 slots, however narrow the puzzle. When a probe's filled side is remembered, each fixed cell gets `probeNumber_ * 2 + value`. `learnCommonCells` then keeps the trail entries of the empty side whose stamp equals the current probe's stamp plus their value. Nothing ever resets the table; a 64-bit counter simply never runs out.

I'll index row-major instead, through a small `cellIndex` helper built from `entryRow` and `entryCol` times `puzzle_.width`. That makes the table exactly width*height. `entryCell` then has no users, so I'll drop it from the grid header. I'll also move the allocation to the branch of `solve` that calls `search()`, right after `rememberLines()`, so line-solvable puzzles pay nothing. Using `assign` there also zeroes the stamps if `solve` is called more than once. The class comment should say the per-cell stamps are row-major.

Switching to `std::uint32_t` halves the slot size but makes wraparound a real concern. If `probeNumber_ * 2 + 1` overflowed, a stale stamp could equal a fresh one and `learnCommonCells` would learn a wrong common cell. So in `rememberFilledSide`, when the incremented counter reaches `numeric_limits<uint32_t>::max() / 2`, I'll zero the whole table and restart at 1. The largest number then used is one below that limit, so stamp plus value stays in range. Restarting at 1 rather than 0 matters: zeroed slots read 0, which is exactly probe 0 with value empty, and would match spuriously. The stamp local in `learnCommonCells` must become 32-bit too.

Tests should check that puzzles needing search, with widths well under 256 and non-square shapes, still get the same verdicts and solutions. That pins down the row-major mapping. The reset path is hard to reach naturally. It probably deserves a look to see whether a test can start the counter near the limit.